The MP3 file test and the MP3-in-WAVE test each carry a copy of the same hashing loop: every stream plus a damaged copy, hashed with FNV-1a. Keep one shared definition so the two reference-decode checks cannot drift apart, and keep both expected hashes unchanged.

Right now two tests repeat the same body. One is FilesGiveTheSameSamplesAsTheReferenceDecode and the other is StreamsGiveTheSameSamplesAsTheReferenceDecode. Each walks Mp3Streams() and loads Mp3Bytes, then runs a second pass that XORs 0x5A into every 701st byte starting at index 700. Each folds the samples into an FNV-1a hash. The only difference is how the samples are produced: one writes a file and opens an LMP3Source, the other calls Open with the stream's channels and sample rate. I want the loop as a template in the shared testing header, taking a decode callable that receives the stream and the bytes. That is simpler than making the helper know about either source type.

The helper has to keep the exact order and the mutate-in-place damage, and it must cast each sample to std::uint32_t. That way the existing constants, 0xf484d48ed9fcb19b and 0x6f19777037d3a8e5, still match. If they do, the refactor preserved behaviour. Both callers become short lambdas that capture this, because they use the fixture's Write or Open.